The result type that the backup offer, the memo check and the table fix steps return has a vague, general-purpose name. Callers need a name that says it is the outcome of one run step. The outcomes themselves and every behaviour must stay exactly as they are.

Today OfferBackup is declared in this header as returning Status, pulled in from run/status.h. It yields kProblems when the fixes for the file are to be cancelled and kOk when they go on. MemoCheck, MemoChecker::Run and StoreAfterCopies, and the free-block head reader use the same type, and so does TableFix when it compares results. The name Status is broad and probably reads as a general error code. Its values are really the outcomes of a single step: kOk, kProblems, kFailed and kIoFailed. I am renaming the type to StepOutcome in a new run/step_outcome.h. This is a rename only. The enumerators keep their names, so the header comment here still holds, and I am not adding aliases or changing any logic.

Every user has to move together. That means the backup header and its source, the memo check header and checker, TableFix::OfferBackups and Run, and the power-loss test. I still need to search the project for any remaining Status uses or includes of run/status.h. The existing tests should pin down that OfferBackup still returns kOk after a synced copy. They should also pin down kProblems when a question is left unanswered or interrupted, or when the user cancels. No new behaviour is expected.